Opening a Y4M file sizes the frame buffer from the header's claimed width, height and chroma layout before checking that the file holds any whole frame. A tiny file with a huge declared size forces a large allocation. Allocate only after real frame data is confirmed.

Right now `Y4mPictureSource::Open` computes `frame_bytes` from `width_`, `height_` and the chroma dimensions (halved with rounding up when `chroma_420_` is set). It then resizes `planes_` to that size at once, before scanning the file for frame offsets. The header values come straight from the file, so a header with huge dimensions and no frame data still triggers the full allocation. That allocation may throw, or it may just waste memory. Only later does the scan fill `offsets_`, and an empty `offsets_` returns "no whole frame".

The fix is to move the resize after the `offsets_.empty()` check, just before returning the source. A header alone then costs nothing, and the allocation happens only once at least one frame of `frame_bytes` is known to exist on disk. That ties the buffer size to real file length. I need to confirm nothing between the computation and the scan reads `planes_`; the scan probably uses only `frame_bytes` and the stream. A test should open a file whose header declares enormous dimensions but holds no frame data, and expect a clean failure with no huge allocation. A valid file should still decode as before.